Each call of the locale services compares the address of every environment entry with the addresses it kept. That makes every call cost time in proportion to the environment's size, even when nothing changed. A call should only do a few compares, however large the environment is. A changed environment must still take effect at the next call, and the header comment must say so.

Today `EnvironmentSeen::isCurrent` checks that `environ` is the same array. It then ORs together the XOR of every entry's address with a kept vector of addresses, and memcmps the kept texts of LC_ALL, LC_NUMERIC and LANG. It allocates nothing and takes no lock, but it is a pass over the whole array. Only a few entries matter. setenv of an existing variable puts a new text at its entry, so I keep that entry's address along with its text. setenv or putenv of a new variable appends. unsetenv moves entries down, so the length or the last entries change. A rewritten putenv text or a host-set `environ` shows in the text or the array.

So I keep the array, its length, a short tail of last addresses and the three variables' entries. The array never shrinks in place, so `entries[length]` stays readable. The vector and `<cstdint>` go. The header comment must describe these few compares. Tests should cover setting an unrelated variable, and LC_ALL set right after another variable is removed so the length stays the same.